The simulated exchange records every request it receives for the `requests` control and never lets any go. An exchange left running all day therefore grows without end. Only the newest requests should be kept, up to a configurable number, and the listing should still return them oldest first.

Today the impl appends each incoming request to a vector under `recordMutex`. `Exchange::requests()` returns a copy of that whole vector, and only `clearRequests()` ever shrinks it. In a standalone run that lasts a racing day, the memory grows with every poll. I want a cap that lives in `Config` next to `statePath`, with a default of 5000 and 0 meaning keep none. A deque fits better than a vector here because I drop from the front on every push. After each push I trim with a `while` loop, which also handles a limit of 0. `requests()` then has to build a vector from the deque so its signature stays the same. I also add `<cstddef>` for `std::size_t`.

Tests that read back a whole run, such as the example-strategy test that inspects the placeOrders bodies, would lose early requests under the default cap, so they need to raise `keptRequests`. A new test should set the cap to 3, send five calls, and check that `requests()` returns ids 3 to 5, oldest first, and that the `/control/requests` endpoint lists three, starting with id 3.